`orvel auth logout` with revocation can revoke the wrong user token. It reads the stored credential before it takes the credential store's locks. If another run renews the user token while logout waits for those locks, logout revokes the superseded token. It then removes the successor from the machine without revoking it, so a live token stays valid at the auth host. The same can happen if the credential changes or disappears in that window. Logout should revoke whatever credential is actually stored at the moment it revokes and clears. That way signing out leaves no live token behind.

Today `run_auth_logout` calls `load_credential` without any lock. It decides whether to revoke from that snapshot and passes the snapshot's `Credential` into `revoke_and_clear`. Only there does `HeldCredentialStore::take()` acquire the locks. So the token sent to `revoke_at_auth_host` is whatever was stored before the wait. The renewal path also takes the store and replaces the access token with its successor. If it wins that race, logout revokes a token that is already dead, and `clear_credentials(&held)` deletes the live successor locally while it stays valid remotely. The comment on `revoke_and_clear` promises one indivisible step, but the input to that step is read outside it.

The fix is to read the credential under the held store. `revoke_and_clear` should take only `debug` and call `held.load(std::nullopt)` after `take()`, then revoke that. I considered comparing the pre-lock snapshot with the locked read and retrying. It adds nothing, because the locked read is the truth and the snapshot is stale by definition. The revocability check (refresh token present and non-empty, or access token non-empty) moves into a small helper, `revocable`, and is applied to the locked read.

The locked read has several edge cases. A `CredentialGap::Locked` gap should fail the same way the outer load does, with `missing_credential_error`. Any other gap, or a credential with nothing revocable, still clears under the held store so logout completes. That return has to happen before `FinishOnSignal` is constructed, so its stop messages about a revoked token never apply when nothing was sent. The outer pre-check stays. When nothing is stored, logout skips taking the store, so no lock file is created for an empty logout. The outer `revoking` becomes simply `logout.revoke` plus a stored `Credential`, because revocability is now judged under the lock. The renewal side already reads under its own lock and returns a successor stored meanwhile, so the two paths should agree. It is probably worth checking other callers of `HeldCredentialStore::load` for the same gap-handling shape.

A test should store token A, start logout with revocation, and replace A with B before logout acquires the locks. It should then assert that the revoke request carries B and that the store ends empty. Further cases are a credential removed in that window, which should clear without any network call, and a locked keyring at the inner load, which should yield the missing-credential error.